The log-file open and close helpers return ad-hoc integer codes (0, 1, 2, 4, 5, 8) that nobody acts on. Only tests inspect them, and the codes add noise to every call site. Opening and closing the log should be plain fire-and-forget calls with no status to check.

Today OpenLogFile returns 2 if the log is already open and 8 if ProgramBaseName is empty. Otherwise it opens ProgramDataFolder()/base.log for append in binary mode and returns 0 on success. On failure it clears the stream and returns 4. CloseLogFile returns 1 if nothing is open, 0 after a clean close, and 5 after clearing a failed close. Callers probably ignore these numbers, and the log is best-effort anyway, so there is no real recovery path the codes could serve. I'll make both functions void.

The behaviour otherwise stays the same. Opening twice is a no-op, and so is an empty base name. The stream still gets clear() called after a failed open, so a later attempt starts from a clean state. I can fold the already-open check and the empty-name check into one early return after computing the base name. I also call clear() unconditionally after open and close. That is harmless on success, since clear() only resets state flags. Closing when nothing is open stays a no-op.

The header declarations need the new signatures too. The settings tests currently assert the codes. They should instead call the functions plainly and check observable effects. Those effects are that the empty log file exists, that reopening appends and leaves "kept" intact, that a blocked per-user folder doesn't crash, and that a fresh account gets the log file created.